The options dialog estimates how long a post will be from each template, but it only knows the items of the earthquake, KMM, earthquake information and tsunami information posts. The new tsunami observation, long-period ground motion and Nankai Trough posts need their own template pages. Those pages need a length estimate that means something. The EEW template also gains a predicted maximum long-period ground motion class item ("予想最大長周期地震動階級"), which the estimate does not count yet. Without this, users can write templates that look short enough but produce posts that are too long or get cut.

Each kind of post has a constant table of TRow pairs: an item name and the number of characters it is allowed in a post. LoadTable turns a table into a TFieldList and is given a label naming the builder that calls it. EstimateTweetLength then walks a template. A literal counts its text in UTF-16 code units, an item name counts its allowance from the list, and anything else counts as 0. The zero is the problem. If a page is built without a list that knows its items, every item name on it counts as nothing, and the estimate only measures the literal text.

The tsunami observation, long-period and Nankai pages are being added to the earthquake information tab alongside the existing two. Each needs a count base of its own. I could reuse TsunamiInfoRows for the tsunami observation page, since the two share many names. But the observation post has items the information post does not, such as the station list, the highest tsunami, the station count and the coastal estimate. The long-period and Nankai posts have almost nothing in common with the existing tables. So I am writing three new tables and three small builders in the same style as MakeCountBaseQuakeInfo and MakeCountBaseTsunamiInfo, each passing its own "TOptionsForm.MakeCountBase…" label. They get declarations next to the existing ones. The page constructor builds them once and holds them as members, so the sheets can keep references to them.

Most allowances follow the older tables: 19 for the current date and time, 8 for the time, 14 for the earthquake ID, 4 for the report number and 1 for each separator. Some choices need care. The Nankai headline runs to several sentences, so I give it 100. That is only a budget: a post that cannot hold the headline cuts it, and I note that beside the table. In the tsunami observation post, only one of the three lists fills a given post, depending on the kind of observation, so each list gets its own modest allowance instead of the sum. "メイン画像URL" gets 0 in the tsunami observation and long-period tables, and the Nankai table has no such item, probably because the image travels with the post rather than in its text. The EEW table gives that item 23, so I should confirm the zero is right before settling on it.

The EEW change is small: "予想最大長周期地震動階級" joins EewRows with an allowance of 14. Without it, an EEW template that uses the new item would undercount by that amount.

Other things move with this change. The template editor's EEW source list gains the new name after "最大震度", which pushes "EEW確度" from index 18 to 19 and the end of the list from 24 to 25. The editor tests need those indices updated. The composer is getting a path for these later kinds of information, and its item names should match these tables exactly. I still need to check the lists that the composer builds against each table.

Tests should pin down several things. Each of the three new lists loads without trouble, which also shows that LoadTable accepts every row. A template of known item names on each new page estimates to the sum of their allowances plus the literal text. The new EEW item counts 14. Item names the tables do not know still count 0.